In the non-smooth rendering mode, drawing a large network's edges is slow. The edge colour is a grey with partial alpha, so every pixel of every line is blended. Edges should look the same over the white background, but drawing should cost less when smoothness is off.

In NetworkMap::paint, the edge colour is a slate grey (0x70, 0x80, 0x90). Its alpha is 0.06 while selecting, and otherwise 0.2 + 0.6 * t. The pen width is continuous when smooth is on and stepped at 1, 2 or 3 px when it is off. Because the colour is translucent, the painter has to blend every covered pixel, even in the non-smooth path, which exists to be cheap. I want to keep the translucent colour for smooth drawing. For the other mode I can precompute what that alpha looks like over white: each channel becomes 1 − alpha·(1 − c), and the result is built with QColor::fromRgbF, so it is fully opaque.

This holds only where the background is white. I should probably confirm that the view paints white beneath the edges. Overlapping edges will no longer darken where they cross. I accept that for the fast mode. A unit test on colours probably adds little, so I will check it by eye in both modes and while selecting.